Decoding multi-byte encodings such as Big5 and Shift_JIS is slow because every character's table lookup scans the index's run list. The table lookup should find the value in logarithmic time, with results unchanged. That includes returning 0 for pointers that fall in gaps or outside every run. Decode loops over large texts are hurt by this today.

Right now index_value calls encoding_index_compress, which walks the ranges to turn a pointer into a place in the gap-free values array, then returns 0 on encoding_no_pointer. Decoders like big5_decode and shift_jis_decode call it once per two-byte character, so that walk's cost is paid for every character. The ranges are sorted with ends, so I can binary search over run ends for the first run whose end is above the pointer. Then I check whether the pointer lies in [start, end) and return 0 if it doesn't. Getting the place also needs each run's starting offset in the values array. Summing lengths on the fly would bring the walk back, so I take a per-index table of first places (name_run_places) as a new argument.

The answer must match encoding_index_compress exactly, including gaps, pointers before the first run and past the last. With one run the loop never runs, and low stays 0. Every index then needs a _run_places array, presumably generated alongside _ranges. An INDEX_VALUE macro keeps call sites from spelling out four names, and the big5 and shift_jis callers switch to it. A test should compare index_value against encoding_index_compress for every pointer of each index.